When a batch run writes XQV, a JPEG or TIFF made by another program gives a file the program itself refuses to open. Such files should be logged as not savable in XQV, counted as failed, and leave nothing at the output, while the camera's own pictures are still written. Tests need to be able to check these counts.

The road fixture feeds one source through the batch. It calls LoadBatchJob, then batch.Loaded, and when Loaded refuses the file it returns early. Otherwise it prepares the job, writes it, and reports into a RoadResult. That result only carries saved, outputLeft, output and the log lines. A test that checks a foreign picture is refused for XQV also has to show the batch counted it as failed and saved nothing. The camera's JPEG must count as one saved file with no failure. The fixture does not capture those counts today.

I'll add failed and filesSaved to RoadResult, taken from batch.FailedFiles() and batch.FilesSaved(). The refusal might happen at the load step or only when writing, so I also read the failed count on Loaded's early return. The tests then assert a failed count of 1 and a saved count of 0 for foreign files, and 0 and 1 for the camera's file, the refusal coming only when writing.